When a run starts, an enabled camera that sees no row of wells still takes frames, and the first throwaway frame is read from camera 0 even when it sees no wells. A camera with no wells should pass through its one window with nothing recorded. Also, the run's periodic temperature step should regulate toward the same corrected whole-degree set-point the timer step uses, with the box showing that value.

Today cameraInUse only checks the index range and start_.cameraEnabled. An enabled camera whose geometry has a negative firstColumn or firstRow is therefore treated as taking frames, though it has no window to read. begin also unconditionally calls ReadCameraFrameRaw for camera 0 to discard the first frame after new settings. I will factor a seesWells check, meaning both firstColumn and firstRow are non-negative, out of the range test. cameraInUse then requires it along with the enabled flag, and begin only does the discard read when camera 0 sees wells. I prefer gating in these two places over clearing cameraEnabled at start, because the user's choice stays intact and lastWindow already treats a camera that sees nothing as having one empty window. The set-up checks now treat a camera in only one table as a fault, so "sees wells" needing both tables agrees with them.

In tick, every third sample computes setPoint from roundHalfEven(textValue(setPointText)). A box holding no number thus yields whatever textValue returns, and the box is left as it is. The temperature side now has controlSetPoint. It keeps an integer above 0, and otherwise writes back a value held between 20 and 37. I will call it here too, so both steps agree. Tests should pin down that an enabled camera with no wells records nothing and causes no camera-0 discard read when camera 0 sees no wells. They should also check that a ticked box with "abc" regulates toward 20 and the box then shows "20".